The sweep chart keeps its own list of the numeric entries' names and units ("Uses per day", "Response time" in seconds, "Battery capacity" in mAH, and so on). The command line and the window layout keep their own lists of the same entries. When an entry is renamed, or its unit or limits change, the chart can drift from the rest of the program without anyone noticing. The chart should take each entry's label and unit from the one shared description of the entries. Its titles, subtitle, axis title and description text should read exactly as they do now.

Today the chart file defines InputWords, a small struct of entry, name and unit, and a six-row constexpr array Inputs that mirrors the five usage entries plus the custom battery capacity. WordsOf scans that array for a Ctl and falls back to Inputs.front() when nothing matches. The Writer stores a const InputWords reference, swept_, for the swept entry. It uses that row's name and unit for the subtitle pieces, for Description, for the document title and for the x-axis title, which wraps the unit in parentheses when it is not empty.

The trouble is duplication. The entry limits header already holds a row per entry, which the layout reads for the greatest length and the command line reads for limits. The command-line words header had yet another table with units stored with a leading space. I am folding all of that into the rows of core/entrylimits.h, now called EntryRow, which carry the id, label, unit, word, value name, start text and limits. The chart should use those rows too rather than keep a fourth copy.

So WordsOf becomes a thin wrapper over FindEntry. It returns the found row, or Entries.front() for a control that is no entry, which keeps the old fallback. The swept_ member becomes a const EntryRow reference, and every use of .name becomes .label. Holding a reference is fine because Entries is a constant table with static lifetime, just as Inputs was. I could instead build a local map from Entries inside the chart, but that would only bring back the duplication I am removing. Calling FindEntry directly at each use would spread the null check around, so the one helper stays.

The edge cases are in the text. The old units here were bare words ("seconds", "mAH", or empty), and WithUnit and the "(" + unit + ")" axis title rely on that. The other table's units carried a leading space, and the command line now calls UnitAfterNumber, which suggests the row's unit is bare and the space is added there. I still need to check that the row's unit for every entry matches what the chart had, including the empty units for uses per day and transmissions per use. Otherwise the axis title gains stray parentheses or doubled spaces. The labels must also match in case, since Lower is applied to them for the title and description. The fallback also needs a look: it only lands on the same entry as before if Entries lists txtTimesDay first, which I believe it does.

Alongside this, the XML text helper has moved from chart/ to core/, so the include path changes, and the chart now includes core/entrylimits.h. The command line, the layout table and the words header change with the rename to EntryRow in the same move.

A test should render a sweep over each of the six entries and pin the exact title, axis title and description text, especially for an entry without a unit and for the battery capacity in mAH. It should also check the subtitle pieces, such as "Response time: 10 seconds", so that any drift in a row's label or unit shows up at once.